An unattended backup run records only the time it ended, so the run history cannot show how long a backup took or when it began. Each recorded run should also carry its start time, so the history gives a full picture of unattended backups.

Today RunUnattendedBackup wraps the driver in a RecordingBackupDriver, calls ExecuteBackup, and passes s.clock.now() to recordBackupRun as the end time. Nothing notes when the run began. The status store is turning into a view over a run history, and RunStatusStore::record now takes an optional started time. When that date is 0 it falls back to the end time, so not passing one records every run as taking zero time. I'll read the clock into a local just before ExecuteBackup and pass it as the new trailing argument, after the notice. Taking it earlier, before the project lookup, would count setup time that isn't part of the backup. The console's executeBackup needs the same fix, passing an empty notice and the start time. recordBackupRun's signature also needs a started parameter.

A test should use a fake clock that moves forward during the backup. It should check that the history row has a start time before its end time, and that this start time is the clock reading taken before ExecuteBackup ran. It should also confirm that a caller who passes no start time still gets the end time as the start.